The `pdsi extract` parse test checks latitude, longitude and the missing-data fraction, but it never checks the thread count. A user can pass `--threads` to say how many workers a run uses, and nothing pins down how that number is read. The test should also cover the largest thread count the option accepts, 1024, and confirm it is kept as given.

The PdsiParse test walks a table of rows. Each row names some extra arguments and the expected south, north, west and east bounds plus the max-missing fraction. The test builds an `extract --years 1901:2010` command from each row, parses it, and compares the fields of the parsed options. `o.threads` is never compared, so a parser that drops or clamps `--threads` would go unnoticed. I am adding an int32_t `threads` member to `Row`, defaulting to 0. The existing rows, which never pass the option, then expect 0, which is probably the parser's "not set" value. That default needs confirming against the options struct.

I am adding one row, "the most threads". It passes `--threads 1024` and keeps the default box and the default fraction of 0.5, so only the thread count differs from the defaults. The loop then gains a comparison of `o.threads` with the row's value. This pins the upper end that is accepted, which the row's name presents as the most allowed. Rejecting 1025 or 0 would belong in the refusal tests rather than in this table of values that parse successfully.